When the operator is not allowed to open a serial device, the port window says "Kein COM-PORT installiert!!", as if the machine had no ports. It should instead name the device and the group whose members may open it, so the operator knows how to fix the problem.

Today SerialLink::SerialOpen reports every failure the same way, by returning 0. PortDiscovery therefore cannot tell a missing node or a port held by another program from an open refused by permissions. With no port found, it falls back to the "no port installed" text. I am adding a virtual on the SerialLink interface, LastAccessDenial, that returns the device and the group after a refused open and returns empty after any other result. Its default returns empty, so links that cannot tell the difference keep working. I prefer this to changing SerialOpen's return value, because that return value is the handle contract every caller relies on.

The POSIX link probably needs to clear the stored denial on each open, and to set it only for EACCES or EPERM. PortDiscovery keeps the first denial it sees and shows it even when other ports were found. The group may be unknown, so the message has to work without it. Tests should pin down three things: a refused open fills in the device and group, a successful open or a missing node leaves the denial empty, and the window shows the permission message ahead of the no-port text.